Every command-line command that takes a CARD argument builds its card by hand: it resolves the argument, turns a bad one into a usage error, creates the message boxes and the card, and sets the card's root. The copies have drifted apart. The ledger command, for example, sets up no messages scope, so a failing close is not reported the same way as elsewhere. The event commands (report and stationxml) also read the product-settings sheet twice, once to check it and once to use it. All commands should set up a card the same way, and the sheet should be read once.

In this file, ResolvedCard turns the CARD argument into a TCardLocation and throws TUsageError when ResolveCardArgument fails. TCardSession then builds, in member order, the location, a TStreamMessages on `err` that never answers yes, a TMessagesScope, the settings, a TTarqCard built on platform::DriveTable(), and a TTarqConvert. The card commands have their own version inside RunCardCommand, which adds a TCardDrives so initialize can treat a directory as a blank drive of a given size. The ledger command has a third, shorter copy with no scope at all. Three copies of one sequence, already out of step, is the real problem.

I want a single TCliCard, next to TCardDrives in the card-argument code. Its constructor takes the argument, `err`, a `yes` flag and an optional directory size, and holds the location, drives, messages, scope and card. ResolvedCard moves there into an anonymous namespace. TCardSession keeps its role but wraps a TCliCard, with a `Card` reference bound to `Cli.Card` so RunDownload, RunStationXml and RunReport can keep saying `session.Card`. Because `Cli` is declared before `Card`, `Settings` and `Convert`, the reference is bound and the card exists before the converter is built from them.

I could have made TCardSession itself the shared type. But the card commands don't need a converter or settings, and the ledger only needs the card. So the smaller object is the one to share, and the session simply adds to it. Passing the drive size as `std::optional<int64_t>` makes TCardArgumentOptions and the options callback in RunCardCommand unnecessary. Status and list pass `std::nullopt`. Initialize probably parses its size with a new int64_t overload of ParseNumber, built on the same from_chars template, so charconv is no longer included here or in the card-commands file. The members are non-copyable because the scope and the card point into their neighbours.

One difference needs care. The event commands used to build their card on platform::DriveTable() directly, but now they go through TCardDrives with no size. I expect TCardDrives to pass the real table through when no size is given, but I still need to check that, because drive and free-space figures feed the download checks. The ledger now also gets a messages scope, which is intended: a failing close should end the program the same way in every command.

The second cleanup is the product settings. OpenCardEvents already calls ReadProductOptions to reject a bad sheet before anything is written, then throws the result away. RunStationXml reads it again for ExportStationXml, and RunReport reads it again for the network and the sheet. I'll have OpenCardEvents store the result in a caller's TProductOptions. Each caller declares one, and the later reads go away. The sheet file is then read once, and the options that were checked are the ones that get used, even if the file changes in between. RunDownload has to declare the out parameter too, even though it doesn't use it yet. The bad-sheet path is unchanged: it prints the problem and returns 1.

Tests should pin down four things. A bad CARD in report, stationxml, download and ledger still gives the same usage error. A bad station sheet still fails with exit 1 and its message before anything is written. Stationxml and report output don't change for a good sheet. Initialize on a directory with a size still sees a blank drive of exactly that size.